Once an analysis finishes, its per-point values are gone: the pass works out each point's time, position, altitude, speed, distance and climb, then throws them away. Users want a chart read-out of a chosen point or a stretch between two points, and a point table they can export. Views that show no point read-out should keep working unchanged.

Today AnalysisView gives the pass a trackPath, the two profile charts and keepForReadout, which holds only the last lines-read count and distance. Nothing lets a view receive the per-point figures. I'll add a pointDetails() hook that returns a PointDetails sink, with beginTrack and addPoint. The pass calls beginTrack after sizing the profiles and addPoint once a point's last step is done, so the running distance and climb totals are the ones in force at that point. I make the hook virtual with a default rather than pure virtual. That way views that show no read-out need no change. The default hands back a function-local static DiscardedPoints whose methods do nothing.

The form view and MemoryAnalysisView override the hook and return a real table, and the logging test view returns a sink that logs each call. The ordering test should pin down where the calls fall: "points" comes after the chart row sizing, and each "point N" comes after that point's speed value and before the next stage. A PointTable test should check row lookup, including rows 0 and past the end.